The module's harmonic tables report bin values as they fall. Nothing groups them the way the power-quality measurement standards do for every 10-period (50 Hz) or 12-period (60 Hz) window. Users who need standard-style numbers have to redo the transform themselves on raw samples. These numbers are the subgroup, interharmonic-subgroup and group magnitudes per order, with THDS and THDG, for the phase voltages and the currents.

We want an opt-in analysis with a settable highest order. It should produce one such record per delivered window and queue the records for the caller to drain. The existing harmonic results must stay unchanged.

Today the public header ends its extension functions with the 10-second frequency retrieval, getTenSecondFrequencies. It has harmonic tables in the general results, but nothing that follows the grouping rules of the power-quality standards. I add a C-level contract to the header: two rebuilding setters with matching getters, and a drain call in the style of getTenSecondFrequencies. I mirror an existing pattern instead of putting more fields into the general results. Enlarging the results struct would change the size of every existing record and break callers. It would also force the cost of the analysis on everyone. A separate opt-in queue avoids both.

The header comment has to pin down the maths, because callers will compare it with their own reference code. The transform is over exactly the window's samples, with a rectangular window, so bins lie fs / N apart. Bin values are rms: |X_k| times √2 / N, and the mean is |X_0| / N. The subgroup of order h is the rss of the nearest bin and its two neighbours. The interharmonic subgroup is centred, leaving out the bins next to either order. The group uses half-power edge bins when M is even. THDS and THDG are 100 times the root of the sum over orders 2..H, divided by the order-1 value, and they are 0 when that value is 0. M is the period count, rounded. Off-nominal frequency uses the nearest bins rather than interpolating. I document this honestly, because the spectrum offers nothing better.

For the records I use fixed arrays of 51 orders (0..50) and six channels: U1, U2, U3, I1, I2, I3. Order 0 carries the mean and the interharmonic subgroup below the fundamental. Channels the grid lacks are zero. voltageCount and currentCount say which channels are filled. Two reserved bytes keep the layout explicit. The doc comments give 1240 bytes per channel and 7472 per record; a static_assert should hold those numbers. Orders stop at the highest order setting and also at the last order whose subgroup stays below Nyquist. Everything beyond is zero, so a low sample rate never reads bins that do not exist.

Edge cases in the drain call follow the existing one. A negative maxCount is rejected, and so are a null count and null records with maxCount above 0. maxCount 0 only reports how many records wait. The call is also rejected while the last rebuild did not enable the analysis; requireIecHarmonics in the scheduler probably enforces this. The queue holds at most 1024 records and drops the oldest. Disabling the analysis forgets the waiting records, but reset does not. The setter for the highest order rejects values outside 1..kIecHighestOrderLimit and stores nothing in that case, like the other checked setters.

Beyond the header, other parts must change. PowerModule needs forwarding methods, and ModuleSettings needs the enabled flag and the checked order setter. The scheduler gets configureIecHarmonics, enqueueIecHarmonics and takeIecHarmonics. The window sizing depends on these settings, so the rebuild path must size the buffers; buildPart is there so that an allocation failure names the part being built. Delta grids derive the phase voltages, and two-current setups derive the third current, the same way the harmonic tables do. I need to check that the two paths share that derivation.

Tests should feed a synthetic 50 Hz waveform with known harmonics and interharmonics. For 10 periods they should check the subgroup, interharmonic and group values against a reference DFT. They should check the half-power edges and the THDS/THDG formulas, including the zero case. They should cover the Nyquist cutoff, the zero fill above H, the 1024-record cap with oldest-drop, and that reset keeps records while disabling clears them. Finally, they should cover the rejection of each bad argument and of orders 0 and 51.